When a listing uses several patterns and the directory holds too many entries for one shared list, each pattern gets its own list, and each list parses the description file separately from its own copy of the bytes. The work is repeated for every pattern. Worse, a description line is matched only against the entries that pattern's list holds, so what an entry shows could depend on the patterns given or on the directory's size. The description file should be read and parsed once per directory, and every entry should get the same description however many patterns there are and however large the directory is.

Today `DirectoryReader::ReadOpened` takes one of two paths. With more than one pattern and fewer entries than `kMaxListCapacity`, all patterns share one list of every entry, built with "*.*", and the description file is parsed into it once. Otherwise each pattern gets a list of its own from `InitFromEntries`, passed `snapshot.DescFile` and the bytes. The last list takes the bytes by move and every other list takes a copy. So in a large directory with three patterns, the text is parsed three times and three separate copies of each description exist.

That repetition causes more than wasted work. Each per-pattern list matches lines only against the names that pattern selected. A line whose name is another case of several entries' names goes to the first of them in list order, so the result can depend on which entries the list holds. The fix is to parse the file once, against the names of every entry, in the same order the shared small-directory list would use. Each per-pattern list then looks up its records in that one result.

One option would be to raise the capacity limit so a single list always fits. But the limit exists for the lists themselves, and per-pattern lists in large directories are deliberate. Instead I will build a throwaway `FileList` with unbounded capacity and scan every entry into it. That gives the right name order for matching. The parsed description file is kept as a shared, read-only object that outlives the throwaway list. `FileList` then needs to hold either its own description file or a shared one. `DescFile` becomes an accessor backed by a pointer, and `Clear` resets it to the list's own file. I also need a new `InitFromEntries` overload that takes the shared file, hides the backup, and sets each record's line from `Find` on the shared file. Callers that used the `DescFile` field, including `diz->Fill`, `SelectEntry`, and the existing file-list tests, switch to `DescFile()`.

Several edge cases follow. If there is no description file, the shared object just carries an empty name. If the file could not be read, it is marked unreadable. Empty bytes need no name scan at all. When only the backup of an interrupted save exists, every per-pattern list must still hide that backup entry, so the new overload calls `HideBackup` itself. An out-of-memory error while building the shared file should leave no half-filled lists, so I will reset every pattern's list and return. The small-directory path stays as it is, but since only one list now consumes the bytes there, it can simply move them.

The tests need a way to see reads and shared storage. I will wrap the opened directory in a forwarding directory that counts `ReadFile` calls by name. The fixture keeps that wrapper and hands it to `reading.dir`, which probably means `dir` must accept a shared pointer; that still needs a look. A helper will find a listed record by name for a given pattern.

The tests should pin down three things, each in both a small directory and one past `kMaxListCapacity`. First, with three overlapping patterns, DESCRIPT.ION is read exactly once, every pattern lists the same descriptions, and the description text for f7.txt sits at the same address in every list, which shows it was parsed once and shared. Second, with reverse name sorting, a "Read.me" line describes read.me, the first in list order, for every pattern in both sizes. Third, a directory with only DESCRIPT.OLD takes its descriptions from it, and "*.old" lists nothing.